Opening a large ordered list, such as the deal list sorted newest first, currently reads every key before the first screen appears, and jumping to the end does the same. When an index already serves the order and the key is the last term, the list should show its first screen and its last screen quickly, without a full key read.

Today a keyset list gets a fast path only when it is ordered by the key itself. That path reads the count, the last key and the head pages, and it reads the tail backwards. Any statement with an order by goes through allKeys, which reads and sorts every key at open. For a list ordered by a date expression and then the key, that is wasted work whenever the engine can walk an index in that order. I only want a separate head and tail when the plan shows no temp B-tree. Otherwise each partial read would sort the whole table, and reading everything once is cheaper. The order also has to end with the key so it has no ties, and it has to be reversible. Terms that say where their NULLs go are refused. The filter must be a plain WHERE. When the statement doesn't fit, the list keeps reading every key at open.

The header gets a flag and two statements, one for the head and one for the reversed tail, plus the planning and reading members. Since keys are no longer ascending, settleKeys can no longer trim with upper_bound and has to filter by value. A rearranged row, or a file change before the tail is read, still falls back to reading every key and settling. Tests should pin down that the first and last screens scan the order's covering index.